Every search in the UI rereads both testament files of a version from disk, even when the user searches again and again against the same unchanged Bible. On a large text that whole-file read is a real part of each search's cost, and typing successive queries makes it worse. Repeated searches should reuse what was already read as long as the files are unchanged. Edits to a file on disk must still be picked up. The benchmarks should also show how a repeated search performs when nothing is reread.

Right now SearchVersion builds the two file paths (old and new testament) from versionFiles and calls common::readWholeFile on each on every call. A path that fails to read is appended to out.unreadable. Nothing survives between calls, so a UI that searches repeatedly pays for two full reads every time. I want an optional cache that the caller owns and passes in as a pointer. When it is null, behaviour stays exactly as it is, so existing callers and the uncached benchmark are unaffected.

The cache has to notice changes to the file. I key each entry on path, last write time and file size, using std::filesystem, with the path converted through QFile::encodeName so non-ASCII names work. Hashing the contents would mean reading the file, which is the cost I am trying to avoid. If the stat fails I fall back to a plain read and do not store the result, so nothing is cached under a bogus timestamp. A stale entry is always dropped before the reread. Read failures are returned unchanged, so the unreadable reporting works as before. The cache holds at most two entries, one per testament, evicting the oldest, because caching every version's text would cost a lot of memory.

A test should check that an unchanged file is served from the cache, and that touching or resizing it forces a fresh read. It should also check that a missing file still lands in unreadable. A cached benchmark beside wholeSearch shows the saving. The UI call site probably still needs to keep a cache alive across searches.